The random-art and block-art dialogs keep their own copy of the size list, with the 192 x 96 standard size, 32 x 32 small size and direct entry. That copy duplicates the header page's emblem-size list. The two should share one definition so they cannot drift apart.

Today the tool-input header declares its own SizePreset enum and ToolSize struct, plus presetForSize and presetSize. They map 192 x 96 to Standard, 32 x 32 to Small and everything else to Direct. The header page's info fields probably already offer the same list for EmblemSize. I am dropping the tool copy, aliasing ToolSize to EmblemSize and including the info-fields header. The info-fields version names the lookup sizePresetOf, so callers like SizeChoice::showSize switch to that name. I am not keeping a forwarding presetForSize, because two names for one thing would defeat the point.

This test keeps its expectations and only renames the call. It still has to pin down that 192 x 96 and 32 x 32 are recognised, and that the swapped 96 x 192 and 0 x 0 fall to Direct. It also has to pin down that presetSize returns nullopt for Direct. I still need to check that EmblemSize has equality and the same width and height members.